A screen that waits for its pictures can wait forever. If a picture read hangs or the disk is very slow, the screen never opens and the game looks frozen. The wait should be capped: after a few seconds of wall time the screen opens anyway, each missing picture draws nothing until it is made, and the object log records once which form opened without its pictures.

Today StartWaitingFadeIns pushes a waiting fade's opening onto Standing for as long as its ticket is not Done. So one stuck picture holds that screen, and every fade that joins the same opening, until the ticket completes. The clean fix is a wall-time ceiling on that condition. A fade stands only while its ticket is undone and its Waited() is still under PicturesLate. Past that, the second loop releases it as usual: it clears Waiting, resets the ticket and drops the form's PicturesPending. I'd rather cap the wait per fade than cancel or time out the reads themselves. The textures stay deferred and get made later by the staging each frame already runs, so nothing has to draw a half-made state. Frame time is no basis for the ceiling, because a stall does not advance frames predictably.

Before release, when the ticket is still not Done, I look up which form owns the fade's window and log its name, so each late fade is logged once. The ceiling needs a setter. The unit test sets it to zero, checks that the Map opens, that one log line appears, and that the held pictures arrive once released and staged. The flow harness probably needs a much longer ceiling so that slow runs on a busy pool never open screens early.